Parser records such as statements, declarations, diagnostics, data-flow candidates and type facts keep their kind, code, transfer or status as an owned string. Each one is copied from one of a fixed set of constant texts the program itself defines. So every record allocates for a value that only ever names one of those constants, and nothing stops arbitrary text from landing in these fields. I want these fields to refer to the program's own constant texts rather than copy them. Comparisons and any text output must stay exactly as they are today.

Today every place that sets a kind wraps a constant in `std::string(...)`. Examples are `target.kind = std::string(StatementKind::kJumpTarget)`, the `kRedim`/`kRedimPreserve` choice in `redim_declaration`, and the label, erase-target, redim-array, declaration and declared-name statements built in `build_statement` and `parse_line`. The constants look like `std::string_view` texts. The `whole` and `called` lambdas in `classify_statement` take a `std::string_view kind` and copy it into `s.kind`. The ternaries that pick between GoTo and GoSub, or OnGoTo and OnGoSub, also get wrapped in `std::string`. So the field owns text it never needs to own, and it can hold anything.

The records should hold a kind value that points at the program's own constant text. With that, the assignment is just `s.kind = StatementKind::kGoTo`. The type itself also records that only program-defined texts are allowed. Other parts of the project move the same way. `make_diagnostic`, `make_token_span_diagnostic`, `block_diagnostic` and the various `report` helpers take the code as this kind type. `TypeFact::status` and the `transfer` of a data-flow candidate become it too. `DeclarationKind` values set in the declaration parser go the same route. In this file, the job is to drop each `std::string(...)` wrapper and retype the two lambda parameters. I could have kept `std::string_view` parameters and converted at the point of assignment. But that would let any view reach the field again, which defeats the point, so the parameters become the kind type as well.

The conditional expressions need care. Both arms are constants of the same kind type, so `jump->keyword == JumpKeyword::GoTo ? StatementKind::kOnGoTo : StatementKind::kOnGoSub` yields that type directly, with no conversion ambiguity. The same holds for the redim choice. The `called` lambda passes `kind` on to `build_call(tokens, kind)`. I need to check that `build_call` accepts the new type, either directly or through a conversion to a view. Otherwise it has to be retyped too.

Comparisons must keep working. `parse_line` tests `statement.kind != StatementKind::kRedim`, and elsewhere code compares `declaration.kind == DeclarationKind::kEnum`. The kind type has to support equality against the constants, and probably against plain views for code such as `public_of_kind(std::string_view kind)`. Equality should be by text, not by address. That way a record built in another translation unit still compares equal. The empty-token path in `classify_statement` sets `kUnknown`, which is also a constant, so no record is ever left holding foreign text. Anything that turns a type name into a kind must go through a lookup that rejects other text, the way `implicit_type_text` throws for anything that is not a DefType type or "Variant".

Beyond this file, everything that reads these fields as `std::string` needs a look. That covers serialisers, printers, and maps keyed on kind. Either the type converts to a view cleanly or those readers get adjusted. The test helper that builds data-flow candidates already takes the new type for `transfer`, and other test helpers probably need the same treatment.

A test should parse representative lines and check that each statement's kind equals the expected constant and prints the same text as before. The lines should cover a plain GoTo and GoSub, `On … GoTo`/`GoSub` with several targets, Erase and ReDim (with and without Preserve), a labelled line, a declaration line, and an assignment. Another test should check that diagnostics still carry the same code text. A third should check that an unrecognised type text given to the implicit-type lookup throws rather than being stored.